The comparison, mask and shift emulations for x86 get almost no checking against real hardware today. Only the scalar cmpsd path is compared with vcmpsd. The generic fcmp predicates, the integer equal and greater-than compares, movemask, and the element and whole-register shifts have no check. That includes immediates at or past the lane width, and it includes constant inputs. I want every one of these compared lane by lane with what clang and the CPU produce, across all supported vector widths and immediate encodings, so that a wrong predicate mapping or an out-of-range shift count fails a test.

At present this file has one comparison check, the test that compares the scalar cmp.sd emulation with vcmpsd on SSE and AVX kinds. The project has a row-driven harness. Each X86Case names an emulated row and gives operand and result shapes, a set of immediates, a C body for the clang oracle, an ISA level, a compare mode, a flag and an optional input hook. The memory tests now use it, and I want this file to use it too. Then the comparisons, movemask and shifts get checked against clang and the CPU without a hand-written test for each one.

The fcmp row takes three kinds of immediate, and each needs its own oracle. Immediates 0 to 31 are x86 _CMP_ codes and go straight to _mm*_cmp_p*. From 0x100 to 0x10F the low nibble is an LLVM predicate, so the oracle maps it to the matching x86 code with a ternary chain over IMM & 15. From 0x300 to 0x30F the operands are exchanged, so the oracle swaps in0 and in1. I also add -1 and -2 to that last group. They fall outside every range and are held to the exchanged oracle's answer for their low nibble. I repeat this for 128- and 256-bit float and double so each width is covered.

Random inputs almost never give equal lanes or NaNs. Most predicates would then pass even with the ordered/unordered or equality handling wrong. So I add an input hook that uses bits already in the operands to make a quarter to a half of the lanes equal, or to set a quiet NaN on one side. The NaN keeps the random payload. The integer compares use the same hook with NaNs turned off, since for them only equality matters.

For shifts, C intrinsics are the wrong oracle. Clang would fold or treat as undefined any count at or past the lane width, and that is exactly the range I want the CPU to decide. So the oracle runs vpsll/vpsrl/vpsra and vpslldq/vpsrldq through inline asm with the count as an "i" operand. Each row runs over every byte and -1. vpsraq needs AVX-512, so its 64-bit rows are tagged that way. x86 has no 8-bit lane shifts, so those rows get a scalar model of the rule I expect: logical shifts past 7 give zero, and arithmetic shifts clamp at 7. Movemask covers epi8, ps and pd at both widths, plus the 16-bit lanes through _mm_movepi16_mask, which needs AVX-512.

Cmp.sd is harder. Predicates 0 to 7 become a call, not portable IR, so I use two rows. One covers every byte with the flag off. The other covers only immediates whose low five bits are at least 8, with the flag on. Probably the flag turns on the constant-input check as well. If so, the movemask emulation needs fixing too. When its sign-bit vector is constant, the builder's folder cannot bitcast it to an integer without the data layout, so I fold it there with ConstantFoldCastOperand and fall back to CreateBitCast.

The tests should require bit-exact lanes for every width and immediate listed, including NaN and equal lanes. Shift counts past the lane width must follow the CPU. The swapped and exchanged fcmp encodings must agree with the mapped x86 codes. AVX-512 rows should only run on CPUs that have it.